The word-value API has a dedicated pair of Milesian functions next to the general system-parameterised entry point that already accepts vsMilesian. This is redundant surface that has to be kept in sync. Remove the extra pair, so every caller, including the benchmark and tests, goes through the single system-based call.

Right now MilesianValue has two overloads. The u16string_view one calls SumUtf16 with kUtf16Milesian, and the string_view one calls SumUtf8 with kUtf8Milesian. SystemValue already takes a TValueSystem for both encodings, and the tests call CalculateWordValue with vsMilesian, so the Milesian system is clearly one of its options. I'd expect SystemValue(…, vsMilesian) to reach the same tables, but I need to check its switch before deleting anything. The test compares both paths against 888 + 12 * value, so that equality has to hold. I'm not keeping MilesianValue as a thin wrapper, because the goal is one entry point. ClassicalValue and PositionalValue stay, since they aren't part of this request.

Both declarations and both definitions go away. The benchmark's m8 and m16 timings switch to SystemValue with vsMilesian. That may add a small dispatch cost to the measured time, which is worth keeping in mind when comparing numbers. The milesian test switches to SystemValue for the UTF-8 and UTF-16 inputs and keeps the same expected value. I also need to search the project for any other MilesianValue callers.